Loading a JPEG, PNG or GIF file into a movie clip does nothing today. The load fails because the bytes are not a movie, so the clip is left empty and its load handlers never fire. Content built on loadMovie or MovieClipLoader often pulls plain images straight into a placeholder clip, such as thumbnails, avatars or banners, and those parts of the movie come up blank. When a loaded file is one of these image types, the clip should show the picture at its top-left corner and report a successful load, as it does for a movie.

Right now `MoviePlayer::loadInto` first calls `unloadContent` on the target and then hands the bytes to `readMovie`. If that returns nothing, it returns false straight away. Any non-SWF payload therefore counts as a failed load, and the clip is left emptied with nothing queued. Loading an image into a clip is ordinary behaviour in the player we're matching, so this path needs to handle image bytes instead of treating them as an error.

I'll only try images after `readMovie` has failed. That way movie loading stays exactly as it is, and image detection can't take any SWF bytes. I'll identify the format by its signature and not by the URL: FF D8 for JPEG, the eight-byte PNG magic, and GIF87a or GIF89a. The decoders are already there. `DecodeJPEG` (given no tables) and `DecodePNG` come from the render side, and `video::DecodeGIF` comes from the video decoder. All three return a cairo surface, and the clip's bitmap machinery needs `BitmapPixels`. Cairo's ARGB32 format and `BitmapPixels` both store premultiplied 32-bit ARGB words, so I can copy row by row while respecting the cairo stride, with no per-pixel conversion. Before copying I'll check that the surface status is success, that the data pointer is non-null, that width and height are positive, that the format really is ARGB32, and that width times height stays within `kMaxBitmapPixels`. That last check keeps a huge declared image from getting through. After copying I mark the pixels changed and destroy the surface on every path.

To display the picture I'll reuse `attachBitmap`, the same call that puts bitmaps into clips elsewhere. I'll put the image at a very low depth, -16384, so it sits under anything the clip's timeline or scripts later place. The clip stays an empty timeline, with no library, movie or URL record, so none of the level-0 stage-size handling runs for an image. A successful image load also needs to queue `ClipEvent::Load` and return true, so scripts waiting on onLoad behave as they do for a movie. A null data pointer has to be guarded before decoding, because `readMovie` failing tells me nothing about whether data is valid. While I'm here I'll note that `library->bytes` records the size as it arrived, compressed or not.

Edge cases: truncated files that still match a signature should come back as null surfaces from the decoders, and then we return false as before. Animated GIFs probably decode to a single frame, which is acceptable for now. Non-ARGB32 surfaces, such as an RGB24 JPEG if a decoder ever produced one, are rejected rather than misread. It's still worth checking what formats the three decoders actually return. The header comment of the file should also say that images are supported.

Tests should load a small PNG, a JPEG and a GIF into a clip. Each should check that the load succeeds, that onLoad fires, and that the rendered pixels show up at the clip's origin. Another test should check that random non-movie bytes still fail. A last one should check that a timeline drawing placed in the same clip renders above the image.